The regex compile-cost estimate treats alternatives as costly and misses the real expensive case. It charges a pattern of thousands of "a|" as if each alternative went back over earlier compiled code, so long alternations get refused or overcharged. Meanwhile a counted repetition of a group, such as "(a){2}", is the most expensive thing to compile and is not priced to match. Scripts should be charged what compiling actually costs: pay for quantifiers, lookbehinds and group repetitions, and let thousands of alternatives cost only their text.

The test expects three units to run past a 1,000,000 nativeWork limit at 8192 repetitions: "a*", "(?<=a)" and "a|". The comment explains this by saying compiling goes back over earlier code at each quantifier, alternative or lookbehind. That is wrong for alternatives. They do not go back, so pricing them that way overcharges ordinary alternations. The costlier case is a counted repetition of a group, which compiling probably copies or revisits. I am moving "a|" out of the go-back set and adding "(a){2}" in its place. That probably also means the estimator credits repetitions of a group with more revisiting than a plain quantifier gets. The estimator code still needs a look before I commit to that.

With that pricing, 8192 units may no longer be enough to hit the limit for all three, so the refused case moves to 16384. The 128-unit case must still finish and return "10". A separate check pins the alternation side: 8192 "a|" units under the same limits must run to completion. That guards against alternation being overcharged again. The other files change the estimator's cost model too: deeply bracketed properties are now measured instead of priced as the dearest, and case-folding ASCII costs slightly more. Those changes could shift where the limit is reached, and the new counts leave room for them. The final 131072-unit "a*" search with default limits is still expected to return the limit error.